Two problems in the quillet2 driver. Banner lines are only readable after a one-time start-up step, and every entry point and test has to remember to run it first. Also, refusals from refuseUnloadableOptions go straight to stderr instead of through the notices sink that the other command-line refusals use. Banners should work without any setup, and these refusals should reach the same destination as the rest.

Right now quillet2Main calls prepareBanners() right after resetCommandOptions, and the ControlFile test fixture does the same. That call deciphers storedBanners in place, and a flag guards against a second pass scrambling them again. Meanwhile decipherQueryTemplate copies a template into a caller buffer every time it is needed. Once banner text is deciphered lazily on first use, into a shared read-only copy, the explicit call is dead. I can drop it here, in the fixture, and in the REQUIRES note on printHelpScreen. Nothing before the first bannerLine call depends on its timing, so the flag check printConventionalFlag can still run first.

refuseUnloadableOptions now takes a MESSAGESINK in place of a FILE*. I pass notices, the same sink sendNotes uses just above, so these errors are routed like the other refusals instead of bypassing the sink through stderr. The exit code stays JobStatus::OneShot. A test should check that each of the three refusals arrives as an Error message on the sink, and that bannerLine returns plain text without any prior setup.